The settings load/save benchmark no longer matches the project's conventions. Its file-scope constants use plain lower-case names, while the rest of the code base is moving to a single prefixed style for constants (the chart's one-hour constant, the index panel's field list). Its includes are out of alphabetical order and rely on headers reaching it indirectly. Bring the benchmark in line with the rest of the code base: consistent constant naming, sorted includes, and direct includes for what it uses. Its behaviour and timings must stay exactly as they are today.

The benchmark builds a large settings file in its fixture. It holds the settings record, a portfolio section with one row per line up to `portfolioRows`, and three series sections from `seriesSections`, each with `seriesPoints` time/value entries. `BM_SaveGridAndSeries` reuses the same two counts. It sizes a `TAlignGrid` of 11 columns by `portfolioRows + 1` rows and feeds `seriesPoints` points into each of the chart's three lines. The include block lists `market/IntradayChart.h` ahead of `base/TimeOfDay.h`, so it is not sorted.

Nothing here is broken. The need is consistency. Across the tests and sources, constants are being renamed to a k-prefixed form, such as `IntradayChart::kOneHour`, `IndexPanel::kFields` and `kTableFontColour`. Include blocks are being sorted, and files that work with the portfolio table now include `portfolio/PortfolioTable.h` themselves. This benchmark fills a portfolio grid and saves it through the settings code, so it should name that header directly and not depend on it arriving through another include. I still need to check which declarations the benchmark takes from that header and from the grid header.

The changes are simple. I rename the two counts to `kPortfolioRows` and `kSeriesPoints` and update every use: the fixture's row and point loops, the grid size, the fill loop, and the chart point loop. I move `base/TimeOfDay.h` ahead of the market header and add the portfolio header in sorted position. I could have left the names alone because they sit in an anonymous namespace, but a private exception to the rule would only come up again at the next style pass. The values stay at 500 and 400. The generated text, the grid dimensions and the point timestamps do not change, so the numbers remain comparable with earlier results.

No new test is needed, because the benchmark's workload is what must stay fixed. The check is that it still builds and still writes and reads the same file. That means 500 portfolio rows and 400 points in each of the three series sections. It also means the save case sizes its grid the same way as before.